In the picture-pages tests, the check that a sheet chosen on page three compiles to the same header as the command-line compiler is written out inline with its own process handling. Other tests need the same comparison, so it should be a reusable check that reads the same and fails the same way everywhere.

The test `SheetChosenOnPageThreeCompilesAsOnTheCommandLineAndIsRestor…` currently starts a `QProcess` on `BITVANE_COMPILE_EXE` with `-o cli.h window.bvp`. It waits up to 60000 ms for it to finish, expects exit code 0 and shows stderr on failure, then compares `window.h` byte for byte with `cli.h`. That is the only use of `QProcess` in this file, so the include can go once the steps move out. I'm moving them into a fixture helper, `expectCommandLineWritesTheSame(project, header)`, so other tests can reuse the comparison without copying the process handling. The helper probably belongs on the `PicturePages` fixture or a shared test base; where it lives still needs a check.

The helper uses ASSERT inside for the timeout. A fatal failure there only leaves the helper, so the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to `ReadHeaderFile` and the sprite checks after the CLI run already failed. The helper should keep the 60-second wait, the exit-code check with stderr in the message, and the exact byte comparison.